The test fixture's password-entry helper expects the login to be finished as soon as Enter is pressed. The password check is moving to a worker, so the helper has to wait until the window has actually dealt with the password. Otherwise login tests fail or flake.

Today EnterPassword types into edtLogin and sends Return to it, then returns right away. That was enough while the unlock ran synchronously inside done(). The login window now hands the password to the session asynchronously. While the check runs, the window disables the edit, the login button and the reset button. So when the helper returns, the outcome may not be known yet. Callers that then assert on LastMessage, MainWindow or window visibility would race the worker.

After the key click I wait until one of three things holds: the window is gone, the window is hidden, or the edit is enabled again. Hidden or gone means a successful login closed it. Enabled again means it was refused or hit an error and returned to input. The window can be deleted along the way, so I keep the window and the edit in QPointer rather than raw pointers. A test that covers the busy state (caption, disabled controls, no main window yet) belongs with the flow tests.